Edge-Laplace extraction with SIFT descriptors currently gets an extra fine-octave pass, unlike the regular Edge-Laplace path. This pass runs its own copy of the edge scan and adds extra low-scale regions to the output. It should stop. Edge-Laplace should produce only what the normal multi-scale Edge-Laplace detector yields, whatever the descriptor. Then its output matches the standard path, and a second, diverging copy of the edge-scan loop no longer has to be maintained.

Right now `searchesFineOctave` returns true for `kExtEdgeLap` when the cue's feature is `kFeatSIFT`. `addFineOctave` then has an Edge-Laplace branch. It calls `multi_scale_edgelap_fine` at `kEdgeLapThreshold` and `kPyramidStep`, with the bound `f * below`. It keeps only the regions whose `cornerScale` is at least `f * cue.minScale` and describes them with `patchRoutine(cue.feature)`. `multi_scale_edgelap_fine` is almost a line-for-line copy of the per-level scan in `multi_scale_edgelap`. The differences are that it builds a pyramid limited by `levelsForRegionsBelow`, drops regions at or above `scaleBelow`, and appends to the list rather than filling it. That duplication is the maintenance burden, and the extra regions are the behaviour I want gone.

I could keep the function and just stop calling it. But with no other caller it would be dead code that keeps drifting from `multi_scale_edgelap`, so I will delete both the definition and its declaration with its comment in the header. Dropping `kExtEdgeLap` from the case list makes it fall through to `default` and return false. I still need to check that every caller of `addFineOctave` is gated by `searchesFineOctave`. Otherwise Edge-Laplace would land in the final else branch meant for the Laplace extractors. The other cases (`kExtSURF`, `kExtLDoG`, `kExtEDoG`) must keep their behaviour. A test should pin down that `searchesFineOctave` is false for Edge-Laplace with SIFT and still true for those three. It should also check that Edge-Laplace with SIFT produces the same region count as a plain `multi_scale_edgelap` run.